The benchmark keeps its comparison picture from the warm-up frame, before the timed frames run. The renderer now changes how it lights a run of meshes once that run has kept its material for a few frames. So the kept picture no longer shows what the timed frames actually drew. The picture should show the frames the benchmark measures. The explanation the benchmark prints about where our work differs from the peer's also still describes the old way the light and material products reach the fragments, so it misleads anyone reading the numbers. Both should match what is timed.

Right now RunFrames sets the shadow-map switch and calls Frame() once to read the meshes and build the buffers. It then keeps the picture straight away, reading the framebuffer of gCanvas->mpCFBORenderOut through KeepPicture, and only after that runs the timed loop. That was fine while every frame drew the same way. Now the lean Phong path writes GL's light and material products into its program as constants. It does this only when the parameters say the products have been kept across frames. The first frame therefore probably goes through the flat-products program, and later frames through the baked one. A picture taken after warm-up shows a path the timing never measures.

The simplest fix is to move the KeepPicture call to after the `for (auto _ : state)` loop, so it reads the framebuffer the last timed frame left behind. I considered adding extra warm-up frames before keeping the picture instead. That would mean guessing how many frames the baking needs, and those frames would run outside the measurement. Reading after the loop needs no such number and always shows what the frames settled on. The null check on mpCFBORenderOut stays as it is. If the loop runs no iterations, the framebuffer still holds the warm-up frame, so a picture is still kept. If a frame fails to paint, the skip is already reported, and the picture is just whatever was last drawn. The fps counter is computed from `frames`, and reading the picture afterwards does not touch it, but the CPU counter takes its second clock reading only after the picture is kept, so that counter includes the cost of reading it.

The text printed in main also needs rewording. It currently says our products are "handed on flat by the vertex stage" and that we carry three flat products besides the peer's two interpolated inputs. Once the products are baked in, both sides set up the same two interpolated inputs per triangle. The text should say the products are written into the program as constants once a run of meshes has kept its material for a few frames. It should still say the light's position comes from a uniform. The other claims in those paragraphs stay as they are.

A test should check that the kept picture comes from a frame drawn by the timed loop, and that with the baked path active it agrees with the peer's picture as closely as before. Baking must not shift colours. The float literals are printed to read back exactly, which should keep that true, but it is worth pinning down.